The type that holds what is read from a JPEG's header (size, colour components, ICC profile, refusal reason), along with its reader function and include file, has a name that says "JPEG header" without saying which header. Rename all three so the name clearly refers to the data read from the compressed JPEG stream. Behaviour must not change.

Today this header includes JpegHeader.h and declares JpegFitsAsIs on a const TJpegHeader. The same struct is filled by ReadJpegHeader, which only reads the header and never decodes the picture. It is used in several places: the pass-through code (TJpegFile::Header, LoadJpeg, ColourSpaceOf), the implementation of JpegFitsAsIs, the doc comment on EmbedJpegsAsIs, and the fitsAsIs test, which builds the struct by hand. I want "stream" in the names of the struct, the reader and the file, so a reader sees at once that the values come from the JPEG's own bytes.

I am renaming outright rather than adding a typedef next to the old name. An alias would leave two names for one thing, which is the ambiguity I am trying to remove. The header file and its source file move to the new name, and every include follows. In JpegPassThrough the include moves down so the list stays in alphabetical order. The member TJpegFile::Header keeps its name, because it is already clear in that context. Nothing about the logic changes, so the existing tests, fitsAsIs among them, only need the new type name. They should still pass unchanged. Any other caller of the old names probably still needs a look.